Every lane module sets sprite source rectangles, positions and stretches through its own helpers: LaneSetSource, LanePlace, LaneMoveSource and LaneStretch. These repeat work the engine's sprite API already does. The toss code, like the props, particles, rider, round, sky and item code, should call the engine's sprite routines directly. That removes the duplicate layer and keeps sprite behaviour defined in one place.

In the toss code, LaneTossSpawn creates a sprite with wzSpriteCreate(8001) and points it at the parts sheet. It then sets the source rectangle 0,148 to 51,176 with LaneSetSource and positions the sprite at the origin with LanePlace. LaneTossStep projects the toss position and, when the projection succeeds, sizes the sprite with LaneStretch, using the scale L. These Lane helpers are probably thin wrappers over engine sprite calls with the same argument order. I am replacing them with wzSpriteSetSource, wzSpritePlace and wzSpriteStretch, and the arguments stay the same. Keeping them as aliases would leave two names for one operation, and the point is to have only one.

The same rename has to happen in every other user: props, particles, rider, round, items and sky. LaneMoveSource becomes wzSpriteMoveSource. Only after that can the old helpers be dropped, and I still need to check that no caller is left. I also need to confirm that the wz calls take left, top, right, bottom exactly as the Lane versions do, including whether right and bottom are exclusive. A test should show that a toss sprite has the same source rectangle, the same position and the same stretched bounds at a few depths as before.